The main window hands its child window (the Kiv activity or the reader) nothing but itself, so each child maker has to piece together its timers, players, text measuring, randomness and clock on its own. Randomness is a bare function returning a double, and the clock is read straight from Qt in several places. That makes the child logic hard to test and leaves it inconsistent. The main window should own one coherent set of ports, with a replaceable random source and clock, and pass it to the child together with the shared state and the frame.

Right now MainFrame::Ports carries random as a std::function returning a double, seeded in runProgram from QDateTime with an mt19937. makeChild only receives the MainFrame. load reads QDateTime itself for the session time. KivChildren keeps a ProgramPorts reference that something outside the frame has to keep alive. So there is no single owner of the ports bundle, and the clock and random source cannot be substituted in a test.

My plan is for the frame to own the pieces. Ports gets a unique_ptr<Random> and a unique_ptr<Clock>. When they are empty, the constructor fills in a SystemClock and a SeededRandom seeded from the clock's seconds since midnight. The frame also holds QtTimers and a QtTextMeasure. programPorts() builds a ProgramPorts by value from those members, the two named players and the host. A ChildContext struct bundles the ports, the AppState and the frame, and makeChild takes it. Because ProgramPorts is assembled on the spot, KivChildren should copy it instead of holding a reference, and makeKivChild changes to take the context. runProgram drops its engine and lets the frame default the random source. The reader's child maker probably needs the same signature change, and I still need to check that.

Tests should pin down three things. An injected Clock and Random reach the child through programPorts. Leaving them empty still yields working defaults. The players in the bundle are the frame's first and second players.